The mirror table tests use tight network limits of a second or two, so on slow machines, and especially in sanitizer builds, healthy requests can run past those limits and the tests fail spuriously. The tests should stay reliable under slow builds, while the hanging-source cases still check that a request is cut off.

The fixture's MirrorTimeouts currently sets list and release to 2s and resolve and connect to 2s. Every test uses these limits, including ones whose fake servers answer at once. Under a slow build a normal loopback exchange can exceed them and read as a failure. Only FailedRefreshKeepsTheTableAndAsksAgainNextTime really waits on a limit: the primary hangs and it copies the fixture into quick with list set to 300ms. I plan to raise the fixture to 20s for list and release and 10s for resolve and connect. I am not going to tune each test, because only the hanging source waits for a limit and it sets its own, which is worth a short comment.

The 300ms for the hanging primary is also tight, since refresh_mirror_list then falls back to the second mirror, and that fallback must finish too. Raising it to 3s costs a little wall time but keeps the test deterministic. The other fixtures probably need the same generous values, and their hanging cases should keep their own short limits.